The smart folder should find its files regardless of letter case, as the FAT flash disk does. This must also hold for files that another program drops into the folder while the smart folder is working there. Today, writing "two.evt" while "TWO.EVT" already exists can leave two files that differ only in case. Deleting through a differently cased name can also miss the file. Large folders should not be slowed down by repeated case-insensitive lookups for every file.

Today WriteText resolves the target with NativePath(path), and LoadManifest does the same with NativePath(JoinPath(folder_, name)). That resolver walks the path component by component and falls back to a case-insensitive search. Nothing is cached, so every file in a big folder costs a new scan of the directory. I want a per-folder index from the upper-cased CP1251 name to the real on-disk UTF-8 name. SwitchTo clears it, NativeFile builds it lazily, and lookups go through it. The index stays valid only while the folder's last_write_time equals the time recorded when it was built. If another program adds a file, the mtime moves and the folder is listed again. When WriteText itself writes or removes a file, NoteChange updates the index and re-reads the mtime, so our own changes do not force a relist. If anything fails (no native folder, a stat or iteration error), it falls back to the plain NativePath route.

Because an mtime check can miss a change made within the same timestamp tick, the test bumps the folder's mtime by five seconds after planting the file. The test should pin down several things: a foreign "TWO.EVT" is overwritten through "two.evt"; "ONE.EVT" reuses "one.evt"; no lower- or upper-case twin appears; and empty content written via "Two.Evt" removes "TWO.EVT". As a side improvement, NativePath can first try the path exactly as written, and the encoding converters can copy ASCII runs straight through.